Today, DBMS_LOB.WRITE (and APPEND, WRITEAPPEND and || on a LOB) place no upper bound on a CLOB or BLOB. A huge offset such as 2000000000 tries to pad the value out to that length. The wanted behaviour is to raise ORA-22925, as Oracle does, instead of attempting an impossible allocation.

Right now `overwrite` pads the LOB out to offset-1 with spaces or zero bytes and then writes the piece. A call like dbms_lob.write(c, 1, 2000000000, 'x') therefore asks for roughly two gigabytes. APPEND, WRITEAPPEND and concat on a LOB also grow the string with no limit. The limit worth using is SQLite's bound on a text or blob, 1000000000 bytes, because a longer value could not be stored anyway. I'll put that limit in the header next to the Value definitions so that both concat and the DBMS_LOB code can share it.

The check has to happen before any allocation. In `overwrite` that means testing offset-1 plus the piece length, and for the appends it means testing the sum of the two sizes. The comparison is strictly greater-than, so a value of exactly the maximum size is still allowed. The message text for 22925 also needs to go into the error table. For the test, a write at offset 2000000000 should fail with ORA-22925 and its full message, and that check belongs among the other dbms_lob failure cases.